The header leaves two behaviours unstated. Callers cannot tell whether the by-name checks (Exists, IsFolder, IsRegularFile) follow symbolic links, or what SetTimes does with a zero time or with the creation time. The declarations should spell this out so callers don't guess wrong on POSIX.

This is a POSIX-style wrapper; the file class keeps an int fd_. Exists is documented as true for "a file, folder or link of any kind", which suggests the checks look at the link itself rather than its target. Nothing says so for IsFolder and IsRegularFile, though, and a caller could reasonably expect a link to a folder to count as a folder. I'll add one comment over the by-name group saying none of them follows a symbolic link, so a link is neither a folder nor a regular file. Before I commit that wording, I should confirm that the implementations use lstat-style calls.

SetTimes takes creation, lastAccess and lastWrite, but POSIX has no settable creation time. I'll document that a value of 0 leaves that time unchanged and that creation is ignored. That matches FileTime's default of 0 in Info, but it still needs checking against the .cpp. I'll also realign the Size() comment with its neighbour. Tests should pin down three things: IsFolder and IsRegularFile return false on a symlink, a 0 argument keeps the existing time, and a creation value has no effect.